The synth's per-run state (the delay lines, their write position and the oscillator phases) lives in one global. Tests have to reset that global by hand before every run. Progress can only be reported as fixed text written to a FILE*. Each render should own its state, so that runs are independent and repeatable. Callers should also be able to choose how progress is reported.

Right now the test helper's run() sets synth_state.delay_pos to 0 before each program. It does this so that repeated runs read their delay lines at the same fractional positions. render_program_run also resets the global, and other tests poke it directly too. The root cause is that the delay lines, their position and the phases are process-global. I'd rather not add more resets. I'm moving that state into the ActionFrame as frame.synth. The delay and phase helpers then take the state explicitly, and render_program_run starts frame.synth.delay_pos at 0 itself. With that, the manual reset in the helper and its comment are redundant, and the helper no longer needs the synth_state header.

Progress changes from printing to a FILE* to a callback that takes the action number and a user pointer. So render_program_run gains a parameter. In the helper I pass nullptr for both the callback and the user pointer. A null callback has to mean silence. Tests should pin down three things. The callback is called once per action, before that action runs. A program with no actions makes no calls. The delay position still carries across actions within one run and wraps at DELAY_LINE_LENGTH.